Every radio window currently picks its own captions and message texts in Form_Load. It reads the Chinese-language flag itself and hard-codes each English/Chinese pair with ternaries, so the pattern is duplicated across windows and varies from one to the next. Captions should be declared once per window as data and applied by name on every load. Message boxes should come out in the current language. Controls should get names for assistive technology.

Today a window such as frm_chann sets its own loaded flag in Form_Load. It then computes `chinese` from `ctx.st.Lang_chn != 0` and calls setWindowTitle and setText on each button through a chinese-or-English ternary. The file dialogs keep their own ParaFileText pairs. Nothing is shared. Adding a control or a language fix means editing code in every window, and message boxes pick their text by hand. I want the base class to own this. Each window registers one or more static caption tables in its constructor; the tables are spans kept in a vector and never copied. An Apply_captions pass then looks up controls by object name, and an entry that names the window itself sets the window title. The host calls this before Form_Load, so the Form_Load comment changes to say captions are already in place. frm_chann's Form_Load then only has to fit the band column after the header text is set.

For the language test I add `chinese()` on the window. It forwards to the window context, which probably means the context needs a pointer to Lang_chn; the main window would pass `&st.Lang_chn`. MsgBox takes a Message holding a text and a title and picks the language at call time, defaulting to the exclamation icon. Name_controls runs after the load. Tests should check that switching the language and reloading updates the title, the buttons and the grid format string, and that a window with several tables gets every one of them applied.